The activity window has an empty placeholder where the Gantt chart belongs. The timeline scale actions (year, quarter, month, week, day) do nothing to a chart. Changing the outline level or pressing expand/collapse leaves any chart showing the old rows. After an XER project loads, the tree's columns keep their default widths, so long activity names are cut off or push the dates out of view. What is wanted is a working chart beside the tree. It should follow the chosen time scale and always show the same rows as the tree. Columns should open at sensible widths when a project loads.

Right now MainWindow drives the Activities view through its tree only. Activities exposes a plain chartArea widget, and the timeline actions m_actionYear through m_actionDay have no slot connected. onOutlineChanged and onExpandCollapseClicked expand or collapse the tree. According to the comment I am writing there, onOutlineChanged does this with the tree's signals blocked. Anything listening to the tree's model or expansion signals therefore never hears about it. onXerReadDone sets the visible columns and the tree position but never sizes any column.

Activities now holds a mygc::GanttChart, reachable through ganttChart(). In MainWindow I connect each of the five scale actions to a slot, setGanttTimelime. The name is a little odd, but it has to match the header declaration. The slot hands timeScaleLevels() to the chart's setLevels, converted to a vector. I could have made every action compute its own level, but timeScaleLevels() already gathers the checked set, so one slot covers all five.

Because the outline change runs with the tree's signals blocked, I cannot count on the chart picking it up by itself. Unblocking the signals would probably cost the speed the blocking was there for. Instead I call ganttChart()->rebuild() at the end of both onOutlineChanged and onExpandCollapseClicked. rebuild() now also runs followTreeCurrentRow, so the chart's selection matches the tree's current row after the rebuild. updateToolBarActions also calls m_activities->onHeaderSizeChanged(). When the toolbar changes, the header heights may shift, and the chart's header has to stay aligned with the tree's.

For column widths I add fitColumnWidths, called after setTreePositionToFirstVisibleColumn in onXerReadDone. It walks the header in visual order and skips hidden sections. For each visible column it calls resizeColumnToContents, then caps the width at 300 pixels so long names cannot push the date columns off screen. The comment I am adding says the tree measures only up to the header's resize precision worth of rows. That should keep this quick on large projects, but I still need to check that against the header's settings.

A test should pin down several things. Each scale action updates the chart's levels. Changing the outline level or expanding/collapsing leaves the chart's row count equal to the tree's visible row count, with the tree's current row selected in the chart. After load, no visible column is wider than 300 pixels and hidden columns are left alone.